When a save hands its lock on to the in-place writer, the writer trusts that the locked file is still the one with the name. If another program's save took the name in the meantime, the writer can write or check the wrong file. It should then let go of that lock and lock and check whatever the name holds now. A writer that loaded the file must see it as changed, and the old file must never be written.

Today `TakeLock` just stores the handed-on descriptor in `m_Lock`, and the write then neither waits for the lock again nor looks at it again. The replacement-file side now rechecks, after locking, that the name still names the locked file. It also lets `st_nlink < 2` files through, because a file renamed over meanwhile can show zero links. But the lock it hands on can still go stale between that check and the write in place: another program's save can rename its own file over the name. The writer would then compare the loaded stamp against, or write into, a file that no longer has the name.

So I plan to have the in-place write check the held lock against a fresh look at the name, by device and inode. If they differ, it closes the handed-on lock and takes the path it uses without one: it locks whatever the name holds now and checks that file like any other. I prefer this to failing outright, because a writer that did not load the file should simply write to the file named now. A writer that did load it gets `Changed` from the usual stamp comparison. I am updating the `TakeLock` comment to say the lock is kept only while its file has the name.

The test should hold a lock on one file (gone.txt), hand it to a write of page.txt, and run twice. With a stamp of the locked file as loaded, the write returns `EFileStep::Changed` and page.txt keeps "previous". Without a stamp, it returns `None` and page.txt reads "new". In both runs gone.txt must keep its text, which shows the file first locked is never written.